When a server goes down mid-run, the downloader loses files it could have saved. After a few URLs in a row are given up with nothing saved, it drops the retry pauses for every URL, so a short outage burns each URL's attempts and loses them. It also judges the run as a whole, so one dead host stops the pauses for healthy ones, and a full or read-only save folder is treated like a server failure. The run should notice when one host or the save folder is out, hold that host's URLs, and retry them once it recovers, within a time limit.

Today the form keeps one counter, givenUpInARow_, for the whole run. NoteAttemptEnded resets it when an attempt saves (ProcessResult 2) and increments it when an attempt fails (ProcessResult 3) with PassCount at PassCountMax. Restart sets the control's PauseBeforeRetry to false once the counter reaches kGivenUpForOutage, which is 3. From then on every failed attempt is restarted at once, until some file is saved. So the run does end quickly when a server is down, but it does so by throwing URLs away. Every URL in the list uses up its attempts against a dead server. If the server comes back ten seconds later, those files are already lost.

The deeper cause is that the counter has no idea where a failure comes from. A refused connection on one host, a 503 from another, and a write error in the save folder all count the same. A single broken URL that fails three times also adds to the streak. An outage belongs to a host, meaning scheme, name and port, or to the save folder, not to the run. It also needs a clearer sign than a count of given-up URLs. I want kFailedInARowForOutage attempts in a row that failed in a way that points at the host: a connection failure, a timeout with nothing received, or a transient status. Those attempts must involve more than one URL. For that, the control needs to report what kind of failure ended an attempt (LastFailure, with IsHostFailure to classify it). Statuses 429, 502, 503 and 504 become failed attempts instead of content that gets saved.

So the form keeps a HostState per origin in hosts_, plus one for the save folder in folder_. An origin is derived from the URL without its credentials and lower-cased, with the default port filled in. When a host goes out, its URLs are held. Controls that are sitting in a retry pause for that host are released and their URLs held too, and URLs already given up during the streak are taken back. After that, only one probe at a time goes to the host, after a pause that starts at the first probe pause and doubles up to kMaxProbePauseMs. Any save from the host ends the outage, and its held URLs are merged in sorted order into again_. Pump dispatches again_ before any fresh entries. Each host gets a total budget across the whole run. Once that budget is spent, its remaining URLs are given up without further attempts, and each one is logged. A folder outage holds every URL in the run, and while it lasts only the folder's probe runs. Removing the pause-skipping entirely, rather than scoping it per host, is deliberate: pauses are still right for a URL with problems of its own.

There are several edge cases. A probe can fail for reasons of its own, so its entry goes to the back of the held queue and the next probe uses a different URL. The budget can run out while an attempt is still in progress, so NoteAttemptEnded has to check spent before deciding whether to retry. Probe timers capture a pointer to a HostState, so ClearOutages must cancel them before hosts_ is cleared. That happens at the start of a run, in FinishRun, on quit, and in the destructor. The door may already be gone at program end, which is why ClearOutages checks InstalledDoor. A re-dispatched entry must skip the existing-file check and must not claim it was looked at and found missing.

Also, EndDownloading must not report the run as done while OutageWaits is true. The control also needs Release, IsPausing and the failure classification. The constants kFirstProbePauseMs, kMaxProbePauseMs and kOutageBudgetMs go in the header, along with SetOutageTimings so tests can shorten the timings. The existing test for attempts without pauses has to go.

Tests should check several things. Each of the four transient statuses is retried and never saved, while a 500 page is saved. An outage shorter than the budget loses no file. A host that stays down gives up its remaining URLs after the budget, with one log line per URL. A single URL that keeps failing does not start an outage. A dead host does not hold up URLs on a healthy host.